The rotation-sequence kernels claim that every packing width gives results identical to the bit to applying one rotation at a time. The existing tests check this only for finite entries. Nothing pins down what happens when the matrix holds infinities, signed zeros or NaNs, or when the rotations themselves are NaN or swap two rows. The kernel documentation now admits one exception: a NaN's sign and payload may differ where an operation meets two different NaNs. I want a test that holds the left-side kernels to exactly that promise on non-finite data, at every kernel width.

Today the left-side rotation tests compare the kernels against one rotation at a time. The comparison is bitwise, at every width, but only for finite random matrices. The packed helpers perform the same multiplications, additions and subtractions per lane as `rotate`, in the same order, with contraction forbidden. So infinities and signed zeros should also come out the same to the bit. The one honest difference is documented beside the pack helpers: when one operation receives two different NaNs, which one it passes on depends on operand order. That order can differ between packed and scalar code, so only a NaN's sign and payload may vary. Nothing checks this today. The helpers are also being rewritten to name every lane, for -O2 code generation, so a regression in ordering or lane handling could slip through on ordinary data and only show on special values.

I will write a new test beside LeftSameBitsAsOneRotationAtATime and run it through `at_every_kernel_width`. The reference is the same explicit loop over steps that the comparison tests use. Forwards runs k from k1 upward, backwards from k2-1 downward. The pivot is k1 for Top, k for the others. The second row is k2 for Bottom, k+1 otherwise. The loop calls `test::column_by_column::rotate` per column. A plain memcmp of the data would be too strict, so I need a comparison that treats any two NaNs as equal and demands identical bits everywhere else. That way an infinity that turns into NaN, or a -0.0 that turns into +0.0, still fails.

The inputs are m = 12 rows with rotations k1 = 2 to k2 = 11, generated by `random_rotations` with a fixed seed. Two rotations are forced to exchange rows, (0, 1) and (0, -1). Exchanges multiply by exact zeros, which is where signed zeros and inf·0 = NaN appear. A second pass makes one cosine NaN and one sine a negative NaN, so NaN rotations reach every row they touch. Every fifth matrix element is replaced, cycling through +inf, -inf, -0.0, 0.0, NaN and -NaN. Because the stride of 5 shares no factor with the 12 rows, the specials land in varied rows and columns instead of one fixed pattern.

Column counts are 1, 2, 3, 4, 5, 7, 8, 15, 16, 17 and 19. These straddle the two- and four-lane packs and the multi-pack groups, so the remainder paths and the single-lane fallback also see special values. All three pivots and both directions are covered, since each walks a different chain through the kernel code.

I need `<limits>` for the infinity and quiet NaN, and `<iterator>` for `std::size` on the specials array. The failure message names the width, pivot, direction, column count and whether the rotations held NaNs, so a failure points at one kernel shape.